On Windows the host shows its menus with its own pop-up windows, not the system's native pop-up menus, so they look and behave unlike every other Windows menu. On Linux, message boxes are not shown as windows a person can see. Both platforms should present menus and message boxes the way that fits them.

Today runHost hands setMenuPresenter the host's own presentMenu on every platform. That renderer fits the subset's displays but is wrong on Windows, where presentSystemMenu exists. Rather than putting an #ifdef in runHost, I am letting each platform's popup_screen source answer a new menuPresenter(), which sits next to popupScreen(): presentMenu for the subset, presentSystemMenu for Windows. runHost then only needs to include popup_screen.h. popup_screen.h has to pull in menu_tree.h for the MenuPresenter type, and each implementation needs the header that declares its own presenter.

I am also calling showMessageBoxesAsWindows right after selectBackEnds. It has to come after the back end is chosen, because it depends on the display, and before loadStartupStyle, which can fail and would want a visible box. On Windows it does nothing. On Linux it should give windows where the display shows them, while headless only logs. A test should check that Windows gets the system presenter and the subset gets presentMenu, and that a headless run still logs its message boxes.